The hostile-input tests never check what CGI_URLENCODE does when its result would be longer than a handle's 32-bit length can hold. The documented answer is the null handle, with the caller's handle left as it was. On a 32-bit build the result length can wrap, and the encoder could then write far past a small block. We want a test that feeds in a text whose encoding passes 4 GB and checks for the null handle and an untouched argument. It must run on Windows and POSIX without using gigabytes of real memory.

Right now the hostile test file has its own small helpers. make builds a handle with SysAllocStringByteLen, text reads a handle back as a std::string, and same compares two strings and reports the first offset where they differ. Another test file keeps a near copy of that comparison under the name same_bytes, with a slightly richer message. Before adding a test that needs to build handles by hand, I want these helpers in one place. I'll use make and text from support/handles.h and same_bytes from support/same_bytes.h through using-declarations, and delete the local copies. The existing row loop then calls same_bytes where it called same today, and nothing else in it changes.

Nothing tests the overflow case. Each NUL byte URL-encodes to three bytes, so 1.5e9 NULs encode to 4.5e9 bytes, which is more than 32 bits can hold, so the routine must return the null handle. If the length is counted in a 32-bit std::size_t it wraps to about 205 MB, a block that size gets allocated, and 4.5e9 bytes are then written into it. That failure only shows up with an input this large, so the test has to build a text of 1.5e9 bytes.

Allocating that through the normal handle allocator would commit 1.5 GB of memory. Instead I'll lay the handle out myself. A handle is a 4-byte length followed by the bytes, and the handle pointer points just past the length. I'll reserve address space that reads as zeros: VirtualAlloc with MEM_RESERVE | MEM_COMMIT on Windows, and mmap with MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE elsewhere. The zero pages already are the NUL bytes. Only the length prefix gets written, with memcpy, so almost no memory is ever touched. The block is the length, the 1.5e9 bytes, and two more bytes, which probably stand in for the terminator a real handle carries. On POSIX that needs sys/mman.h, and memcpy needs cstring.

The test then calls CGI_URLENCODE on a copy of the handle. It expects the result to be nullptr and the copy to still equal the original, so a failed encode must not have freed or replaced the caller's handle. Afterwards the block is released with VirtualFree or munmap, matching how it was made. I'll put the mapping helpers next to the test, behind _WIN32, in the same style as the includes at the top of the file.

There are edge cases. A 32-bit process may not have 1.5 GB of contiguous address space. The comment will say the 32-bit test program has to be built large-address-aware, and the build setup still needs a look to make sure that flag is really set. If the mapping fails, ASSERT_NE stops the test with a clear message instead of crashing. The result must also not be built from these bytes in a way that touches every page. If the encoder is correct it checks the length before allocating anything. If the check is missing, this test is exactly what should expose it.

What the test pins down is this: an encoding longer than a handle's 32-bit length gives the null handle, and the argument is left unchanged. The existing rows keep their meaning, now reported through the shared same_bytes.